The snippet library is reached through process-wide static calls, so the main window, the package export and the tests all share one hidden open database. Tests cannot say which library they act on, and the main form quietly picks up whatever connection happens to be open. The library should become an object that is handed to the main window and to the export functions. Tests should query that same instance for counts, rows and open state. This makes the dependency visible and keeps the behaviour observed by the editing and deletion tests the same.

Today the editing and deletion tests create a fixture library with `lib->addSnippet`, build `FrmMain` with no arguments, and then check results through static calls. `store::Library::snippetCount()`, `categoryCount()`, `allSnippets()`, `snippet(id)` and `deleteSnippet(id)` are all called that way. Other test files also call `store::LibraryConnection::isOpen()`, `path()` and `open()`, and `store::Library::transaction`. The form and the assertions meet only because both go through the same global state. Nothing in the test says which database is in play.

The root need is to turn that global into an instance the code is given. Once `store::Library` carries its own connection (open, isOpen, path, transaction, and the queries), `FrmMain` should take a library in its constructor. The export entry points `listUserSnippets` and `createPackage` should take one as their first argument. The tests then need a way to name the instance the fixture opened. I'll use a helper, `testing::library()`, that returns it, so fixture setup and assertions stay on one object.

I could keep thin static wrappers that forward to a default instance. That would shrink the churn, but it keeps the hidden coupling this work exists to remove, and it leaves two ways to reach the data. Another option is to ask the form for its library in each assertion, e.g. `main->library()`. That would tie the checks to the object under test. Reading through the test helper instead checks the database independently of what the form believes, which is the point of these tests.

Edge cases in this file need care. In `editOfASnippetGoneFromTheLibrary` and `aNodeWhoseRowIsGoneIsNotRemoved`, the row is deleted behind the form's back before the form acts. That deletion must hit the very instance the form was built with, or the tests would pass or fail for the wrong reason. The failure-path test that expects `DeleteSnippetFailed` and `DeleteCategoryFailed` relies on the same instance seeing both the failure and the unchanged counts (two categories, three snippets). In the other file, the package test resets `main` and then reopens a backup with `open(backups.first(), true)`. That call now goes through the shared test instance, so the form must not own or close the library on destruction in a way that breaks the reopen. That needs a look in `FrmMain`'s destructor.

Beyond the test files, several places have to change: `FrmMain`'s constructor and its stored reference, every place in the main window and the editing commands that called the statics, and the package functions and `checkPackageable`. The includes of `store/LibraryConnection.h` go away in favour of `store/Library.h`. `testing::TempLibrary` has to open its database in the instance that `testing::library()` returns. Probably the `lib->` helpers (`addSnippet`, `addCategory`, `exec`) should write through it too.

The tests should keep every existing expectation and only change where they read from. After adding a snippet the count is 4 and the last snippet's node is valid. After editing, the row shows the new head, category and user flag. After deletion the rows are gone and the tree and count panel agree. The package test should confirm that the instance is still open at the same path after export, and that user marks stay until merge. Any mismatch between the form's instance and the test's instance would show up as a count disagreement, which is exactly what these assertions detect.